Request error lines are held to a few per second. That is right for a running server, but it gets in the way of tests that expect to see every such line: the lines beyond the allowance are held back. Tests need a way to raise that per-second allowance before a log queue opens, with zero meaning the normal default. Each time a queue opens, its line counts should start fresh.

Today LogQueue::Shared keeps a LineBudget for malformed-request lines and another for request error lines. Nothing in open() touches them. The request error budget always runs at the default LineBudget::PER_SECOND, and the counts probably carry over if a queue is closed and opened again. A test that causes a burst of request errors gets only a few lines and then a "held back" line, so it cannot check each one.

A per-instance setter would not help. Zorvane::useControl builds the LogQueue and opens it straight away, so a test cannot reach the instance before the writer starts. I will add a static setter that stores the value in a file-local std::atomic. It is atomic because a test may set it from a thread other than the one that opens the queue. A new Shared::resetBudgets() reads that value in open(), before the writer thread starts, so the writer never sees the budgets half-reset. It rebuilds both budgets, and 0 falls back to PER_SECOND. Because the value is read only at open(), changing it affects queues opened afterwards, not one already running. The header comment should say exactly that.

A test should raise the allowance, open a queue, cause more request errors than the default allows, and find every line with nothing held back. It should then set the allowance back to 0 and see the normal limit return on the next opening.